The product dialog ignores the markers already in a product's name. Its additive and allergen check lists always open unchecked, and pressing a marker button a second time appends another group, for example "(A) (C; [)". Opening a product should tick the boxes its name cites, and OK should write one marker per kind, in code order. The rest of the name should be kept, and so should a name's own spelling when nothing changed. Users also need a menu check window that lists marker problems and jumps to the product concerned. Deleting a legend entry should say how many names it rewrote.

Today `fillChecks` clears each list and adds every legend text as an enabled, checkable, unchecked item. `checkedEntries` returns one bool per row, and the marker text is built from those bools and appended to the name. `fields()` gives back the loaded name only when the shown name is unchanged. The dialog never reads the markers at the end of the name. So an existing "(2; 5)" shows as empty boxes, and each button press adds a fresh group after whatever is there. The old test even expects "Schnitzel (2; 5) (A) (C; [)", which is the bug written down as behaviour.

The fix starts when the dialog opens. It splits the name's trailing markers into additive and allergen positions, checks those rows, and remembers what was checked. On OK it rebuilds the name only for a kind whose checks differ from that snapshot. The obvious alternative is to strip and re-append the markers on every OK, but that would rewrite a spelling like "Tomatensuppe (3;1) (C)" even when the user touched nothing. So when the rebuilt name equals the shown name, I keep the loaded name. Pressing a button should now replace the marker of its kind in the edit field, and the additive group belongs between the text and the allergen group.

The edge cases need care. A code the boxes cannot show must not be dropped silently. That covers a code beyond the end of the list, or an entry whose text is empty, so those codes join the checked rows when the name is rebuilt. An empty entry is shown disabled so nobody can newly cite it, but if the name already cites it, it stays usable so it can be unchecked. Only trailing groups count as markers, so "Brot (1) mit Butter" keeps its inner "(1)". A number that names no entry, like "(2019)" or "(20)" with three additives, is plain text, and trailing spaces go. Doubled groups from older files such as "(C) (A; C)" merge into one sorted group. Each opening should also scroll the lists to the top, because a reused dialog otherwise keeps the last scroll position.

Beyond the dialog, the splitting and joining probably belong in a shared markers module. The editor's `MarkerText` test moves to the shared join function taking positions instead of bools. The menu check needs a non-modal window with a findings list and a "check again" button. Activating a finding switches to the first tab and selects the category and the product. Deleting a legend entry renumbers the markers in every name within one undo step, without asking, and reports the counts in the status bar. A command-line check mode that prints the findings probably shares the same checker.

In this test file I replace the old double-press expectation with a single rewritten group. I add a table test that opens a name, toggles one row, and compares the written name for each edge case above, and that confirms an untouched "(3;1)" comes back verbatim. The double button press should leave "Tomatensuppe (2) (A)" both in the edit and in `fields()`. I also check that the empty entry is not enabled and that the scroll bar is back at 0 after a reopen.

For the menu check I test one finding with its exact message, and that double clicking it selects Getränke and Cola on tab 0. After the missing entry is added, "check again" should empty the list. For deletion I test the renumbered names "Limo", "Cola (1)", "Wasser". I test the status text about 2 names and 2 removed markers, that no question is asked, and that undo restores both the names and the two entries.